Undo snapshots take up too much memory. Every plan snapshot is kept as one byte string, so any edit stores the whole plan again, even walls and rooms it never touched. Unchanged walls and rooms should be stored once and shared by every snapshot, so that long undo histories stay cheap on large plans.

Today HWall keeps its saved form, the plan saver's record of what it last wrote for the wall, behind a mutable std::unique_ptr<WallForm>. That form is only forward-declared in the header, and saved_form() allocates it on first use in the .cpp. HRoom does the same with RoomForm. The saver is about to write each wall's and room's message piece by piece and reuse those pieces across snapshots, so it will call saved_form() on every wall and room on every pass. The lazy heap allocation and the out-of-line call then sit in the hot path for no benefit.

I'll include SavedForm.h in the header, hold WallForm directly as a mutable member, and make saved_form() an inline accessor that returns it. I'll drop the forward declaration, and the .cpp no longer needs the include or the definition. HRoom gets the same treatment. The cost is that every file including HWall.h now pulls in SavedForm.h, so SavedForm.h should probably stay light. Reusing a piece is only correct if every setter that changes a saved value marks the wall revised, so set_width, set_height, inherit_from and set_visible need that. A test should check that the bytes of an edited plan equal a fresh full save, and that an unchanged wall's piece is shared between snapshots.